Two of our golden-frame test suites, the menu frames and the overlay frames, each carry their own copy of the same machinery. Both have the pinned DejaVu font path, the check that the font is present, the path to the golden PNGs, host file read/write helpers, and the whole pixel-by-pixel comparison with the QUELIX_UPDATE_GOLDEN=1 write mode. The copies can drift, and each new golden suite would copy them again. I want one shared definition that every golden suite uses. The QUELIX_UPDATE_GOLDEN=1 workflow and the failure reporting must stay exactly as they are.

Right now each cabinet struct, GoldenCabinet here and OverlayCabinet in the sibling test, has its own ExpectGolden. It takes session->LastFrame() and asserts the frame is non-null. It encodes the frame with EncodePng565. If QUELIX_UPDATE_GOLDEN is "1", it writes that PNG to the golden path under QUELIX_SOURCE_DIR and returns. Otherwise it reads the kept file, asserts it is not empty, and decodes it with SdlPictureDecoder. It asserts the width and height match, then counts the differing pixels and records the first one as "x,y". On any difference it writes <name>.actual.png under QUELIX_BINARY_DIR and fails, showing the count and that first pixel. Alongside this sit kPinnedFont, GoldenPath, ReadHostFile, WriteHostFile and FontPresent. All of them look word-for-word the same in both files.

The need is just the duplication. Nothing is broken today. But any fix to the comparison, such as a better diff report or a different golden directory, has to be made twice, and the copies will drift.

I'll add a test-support header, support/golden_frames.h, plus a source file. The header declares an inline constexpr kGoldenPinnedFont, GoldenFontPresent(), and ExpectGoldenFrame(const DriverSession&, const std::string&). A shared free function is better than a common base class for the two cabinets. The cabinets differ in their constructors and helpers, and the only thing they share is the frame check against a session, so a function taking the session is the narrowest seam. I'll keep each cabinet's ExpectGolden as a one-line forwarder, so the test bodies don't change. The font constant stays a compile-time constant so the tests can stream it into their failure messages and pass it to PinFontFile.

One catch is the gtest ASSERT_* macros. They return from the function they sit in, and they need a void return, so the shared function has to return void. That is true of the current ExpectGolden too. After a fatal failure, control goes back to the caller, which then just ends, so behaviour matches. The other catch is LastFrame() on a const session. The function takes a const reference, so LastFrame has to be callable on a const DriverSession. That still needs a look in test_driver.h. If it isn't const, I'll need to add a const overload or take a non-const reference.

The golden path stays tests/frontend/app/golden/<name>.png under QUELIX_SOURCE_DIR. Both suites already share that directory, so one path function fits both. The support source file needs QUELIX_SOURCE_DIR and QUELIX_BINARY_DIR defined when it compiles. It also needs to link against the PNG writer, the SDL picture decoder and gtest. So the test build has to compile the new source into both test targets, or into a shared support library, with those definitions and the support include path. I'll check the CMake setup for that. Afterwards some includes in the test files, like fstream, sstream and filesystem, may no longer be needed. I can trim them if nothing else in the files uses them.

For testing, the existing golden tests are the check. With the golden PNGs unchanged, both suites should still pass pixel for pixel. That shows the moved comparison, update path and file locations match the old ones. Running once with QUELIX_UPDATE_GOLDEN=1 should leave the golden files byte-identical. Corrupting one pixel in a kept PNG should still fail with the first differing coordinate and produce a .actual.png beside the build.